The `mpop` test tool cannot check operators that write a single Grey16 plane, such as the HDR weight-map operators. Today `mpop run` always hands the operator a three-channel RGB destination, and `diff` and `stat` accept only P6 PPM. Users need `mpop run` to produce a grey 16-bit result as PGM (P5) when asked. They also need `diff` and `stat` to compare and summarise such files, so weight maps can be verified like RGB output.

Right now `commandRun` copies the source into `dst`, or uses the source buffer when `--in-place` is given. It always calls `executeKernel` with a destination stride of 6 bytes per pixel. `readPpm16` rejects anything without the P6 magic and assumes 6 bytes per pixel. I'm adding a `--grey-out` option to `run`. With it, `dst` is allocated as a zeroed one-channel image, so pixels the operator never writes read as zero. The destination stride becomes 2, and the result is written as P5. It can't be combined with `--in-place`, because an RGB source can't double as a grey destination, so that pairing has to be refused.

For reading, I'll generalise the parser over the channel count and expose P5 through `readPnm16`. `run` keeps the strict `readPpm16`, since its input must be RGB. `diff` must reject pairs that mix P5 and P6. The usage text in this file needs the new flag and the P5 note. Tests should cover a P5 round trip, the mixed-channel diff error, the exclusion error, and the zero fill.